The shared helper functions for joining paths, formatting error messages, building multi-line messages, checking extensions and detecting absent paths, along with the prompter helpers, are still named in the Snake_Case style with capitals. The rest of the newer helper code uses lowerCamelCase. This mix makes call sites inconsistent and the helpers harder to find. We want these shared utilities under camelCase names everywhere they are used, with no change in behaviour.

In this file the Pellmar pickup code calls two helpers in the old style. Join_Path builds the drop-file path in Pellmar_Drop_File and the renamed .wrl copy path in pickUp. Error_Message wraps Failure_Reason(error) in the two catch blocks of Scan_Foot and Process_Pellmar_Scan before the critical message box appears. These helpers are being renamed to joinPath and errorMessage. The prompter module also renames Set_Prompter, Show_Error, Ask_Number and Dialog_Filters, and Message_Lines, Has_Extension and Is_Absent_Path become messageLines, hasExtension and isAbsentPath. Every caller has to move with them or the build breaks. Here that means only the four call sites. The arguments, message titles and icons stay as they are.

I am not adding deprecated aliases under the old names. Aliases would keep the mixed style alive and invite new callers to use them. A straight rename that fails to compile wherever it is missed is easier to audit. The class's own methods (Scan_Foot, pickUp, Process_Pellmar_Scan) and Pellmar_Drop_File keep their names for now, because the scope is the shared helpers. I still need to search the project for any leftover references, including the LSR pickup and foot view code. No new tests are needed. The existing pickup tests should still pass and confirm that the drop-file path and the copied scan path are unchanged.